Generating noise means calling the Philox cipher one block at a time, and that scalar path is a bottleneck when many consecutive blocks are needed, for example when filling buffers of normals. We want a way to produce many consecutive blocks at once that uses the vector units. It must give bit-for-bit the same words as the single-block function, so that results stay reproducible.

Today philoxBlock computes one Philox4x32-10 block for a StreamKey, a block index and an attempt, and returns four 32-bit words. Callers that need long runs of consecutive blocks probably loop over it, so each block pays for a call and none of the work is vectorised. Philox is counter-based, so blocks are independent and suit SIMD lanes well. I am adding a batched entry point that covers a range of blocks at one attempt. Its output is laid out structure-of-arrays, with word w of block i in words[w][i], so each word position is a contiguous lane vector that consumers can read directly. I am not making philoxBlock itself vectorise internally, because one block gives it nothing to spread across lanes.

The batch is capped at kBlockBatch, which is 16, and this needs cstddef for std::size_t. The function has to handle count below the cap, including zero and ragged tails. I am not sure how it should behave when firstBlock + count wraps past the uint32 range, so that still needs a look. Callers in the normal-generation code probably need to switch over to the batched path. A test should compare every word against philoxBlock for assorted keys, attempts, counts from 0 to 16 and firstBlock values near the top of the uint32 range.